The program's settings are a pile of loose process-wide globals such as gCalendar, gBatchKey and gAppPath. Every screen and test reads and writes them directly. Anything can change them at any time, and nothing shows where they are filled. Group them into one settings object instead. It should be filled at start-up, read everywhere else, and changed only on purpose. Tests need a clear way to override a value.

Today the settings header declares inline QString globals for paths, the configuration file's PARAM values, the parameter-table card values and the database dialect. It also declares gMainForm as a QObject pointer. The card-query tests assign gCalendar directly in TearDown and inside the calendar loop, and clear gBatchKey to get the "未設定資料加密碼" message. Once the globals become fields of a Settings struct reached through TheSettings() for reading and EditSettings() for writing, these tests have to write through EditSettings(). That covers setting calendar to each format, resetting it to "YYYY/MM/DD" in TearDown, and clearing batchKey.

I keep the test logic the same, so the loop over "YYYY/MM/DD" and "CC/MM/DD" and the missing-key case should behave exactly as before. If the TearDown reset is missed, the calendar would leak across tests, because the settings still live for the whole process. Other test files and LoadSettings change in the same way. The remaining readers of gMainForm and the other renamed fields probably need a look as well.